Batch resizing should size photos by how they look, not by how their pixels are stored. A JPEG shot sideways whose EXIF orientation turns it upright should come out at the upright proportions. For example, 50% of a 48×32 image tagged orientation 6 should be 16×24, not a squashed 24×16. This needs a batch test that builds such a JPEG.

The helpers that build a TIFF block carrying only the orientation tag, in little- or big-endian form, and splice it into a JPEG as an APP1 "Exif" segment right after SOI, live as file-local functions in the picture decoding test. The batch test now needs the same fixtures to make a sideways JPEG. Copying them would give two copies of fiddly byte layouts that could drift apart. So I move both into this shared test header next to pixelsOf and patternImage, mark them inline because they are defined in a header, and keep their bodies unchanged. The decode test drops its local copies and brings them in with using declarations under the test namespace. The batch test does the same.

The new batch test encodes a 48×32 pattern as JPEG and tags it with orientation 6. It then checks the output size for both kinds of option. scalePercentage 50 should give 16×24. targetWidth 64 should give 64×96, which shows that the target width is measured against the upright width and the height follows from the upright aspect ratio. Whether convertBatch already applies the orientation before it computes the size still needs a look. If it does not, this test will show it.